The test for a daemon that is stuck or gone after start can hang or flake. After SIGKILL it waits for the daemon to disappear by polling `kill(pid, 0)`. That keeps succeeding while the process is an unreaped zombie, so the wait runs its full bound and skews the timing assertion. The test should treat an ended process as gone.

In the `gone` press of the test, the callback reads the daemon pid from `nm.pid`, sends SIGKILL, and then loops up to 300 times with 10 ms sleeps while `kill(daemon, 0) == 0`. The daemon is probably not a child of the test process, so nothing may reap it. An unreaped zombie still exists for `kill(pid, 0)`, which means the loop probably spins for its whole bound of roughly three seconds. `gone.seconds` is then expected to be under 1.0, and that time can be blown depending on how the measurement around the callback works.

I'll switch the check to `/proc/<pid>/stat`. The process counts as gone when the file can't be read (empty result through `ReadFile(...).value_or(""))`) or when its state field is Z, found by searching for ") Z ". The ") " anchor skips past the comm field, which is wrapped in parentheses, so a process name containing " Z " doesn't give a false match. A name containing ") Z " would still fool it, but that is unlikely for this daemon. The same 300×10 ms bound stays as a cap. I considered `waitpid`, but it only works for our own children, so it doesn't fit here. The expectations on `messages` and `seconds` stay as they are.